When the test suite runs against a sanitized (ASan) build, the runs traced under strace fail. LeakSanitizer cannot inspect a program that strace is holding. Traced runs should pass in sanitized builds. Leak checking should still happen in the ordinary untraced runs of the same program.

PlayTraced builds an argv that starts straight with strace -f -qq -y -o log, then adds -P filters for each kWatched path and, when asked, a KILL injection. In an ASan build the traced program inherits the environment's ASAN_OPTIONS, leak detection included. LeakSanitizer needs to attach to the process at exit, and it cannot do that while strace is already tracing it. So it probably errors out and the traced run fails for a reason that has nothing to do with the test.

I'll put an env prefix in front of strace. It keeps whatever ASAN_OPTIONS the caller set and appends detect_leaks=0, since later options override earlier ones. If ASAN_OPTIONS is unset, the prefix ends up as just ":detect_leaks=0", which should still parse. Non-sanitized builds simply ignore the variable. Leaks are still caught by the untraced runs. The check I want is that a traced run, including one killed by the injection, finishes cleanly under ASan.